The reverb's per-frame control (filters, damping, widen delays, room sizes, comb lengths) is worked out for a whole run ahead of the audio and then fed back frame by frame. The point was to keep the combs' reads from waiting on the length-modulation table reads. It makes the run path hard to follow: when the output breaks mid-run, the widen and length phases and the smoothed room size have to be rewound and recomputed. I want the reverb back to one straightforward per-frame path that gives the same sound, with no rewind bookkeeping on reset.

Today `processRun` snapshots `widenPhase`, `lengthPhase` and `roomSmoothed`. If the reverb is on, it calls `reverbControl` for every frame of the run into a stack array of `ReverbControl`, clearing `firstSample` as it goes, then restores `firstSample` to `first`. `outputStages` takes an optional pointer to that precomputed control. With a pointer it hands the control to `reverbSection`. Without one, which is presumably the `wholeFrame` path, it builds a fresh `ReverbControl` on the spot. So there are two ways into the same reverb, and the run path has run the phase accumulators ahead of the audio it is producing.

That lead is the real cost. When `outputStages` reports a reset partway through, the state has already been advanced for frames that will never pass through this path. The reset branch copies the saved phases and room value back, recomputes control for frames 0 through k just to land the state where it would have been, juggles `firstSample` around that, and only then hands the rest of the run to `wholeFrame`. It is easy to get subtly wrong, for example which `firstSample` value survives, or whether the room smoothing starts from the right point. The header comment says the control "reads no signal", but it does mutate state, and that is why the rewind exists at all.

So I fold the computation back into `reverbSection`. It reads the modulation, pushes filter, damp, widen, room size and lengths straight into `reverb`, and advances the phases and `roomSmoothed` exactly once per frame, at the moment the frame is rendered. `outputStages` loses its third parameter and has one branch. `processRun` no longer needs the snapshot, the control array or the recompute loop. On reset it simply continues with `wholeFrame` from whatever state the frame left, because nothing ran ahead. I could keep the precomputation and patch the reset path more carefully, but that keeps two code paths that must stay bit-identical and keeps rewind logic that exists only to undo work done early. I could also drop only the reset rewind, but then the phases would be wrong after any reset. Keeping it all in one function is the simplest shape that is correct by construction.

Some details need care. The widen values now go into a local `alignas (16)` array, so the SSE store can be `_mm_store_ps` instead of the unaligned store the struct member needed. The nine `setLength` arguments must keep the same order and formulas: length, the two depth-0 sine terms, the 0.9 and 0.375 disorder-scaled length, the depth-1 terms, the 0.95 and 0.25 scaled length, and the depth-2 terms. The room-size triple also keeps its 0.375, 0.95 and 0.25 factors. `roomSmoothed` still snaps to the target when `firstSample` is set. Where `firstSample` gets cleared during a run without the precompute loop's help still needs a look, probably in `outputStages` or `wholeFrame`.

Outside this file, the header has to lose the `ReverbControl` struct, its comment, the `reverbControl` declaration and the defaulted pointer on `outputStages`, and `reverbSection` changes signature. I should search for any other caller of `outputStages` or `reverbControl`, and for `kControlFrames`, which may now be unused.

A test should render the same input through the run path and through frame-by-frame processing and require identical output, both with the reverb on and off. It should force a broken output mid-run and check that the samples after the reset, along with the later widen, length and room state, match a reference that processes each frame singly. It should also cover the first block after a clear, so the room-size snap on `firstSample` is pinned down.